Reading a declared option from the settings file still makes every caller pass its own default, such as a literal false, true or "", or a copy of the option's declared value. Those copies can drift from the declarations. Reading a declared option should use its declared default, with caller-supplied defaults kept only for values known at run time.

Today `SettingsFile` only has `ReadString`, `ReadInteger` and `ReadBool` overloads that take an `OptionDecl` plus a default. Callers therefore repeat it:
- `CacheSize` passes its own declared value back in.
- `ShellBat`, `HighPriority` and `Maximized` pass `false`.
- `RunFirst` passes `true`.
- `ZSNESPath`, `ExtraCommand` and `SavegamePath` pass `""`.

Nothing ties those literals to `options.h`, which already holds a default per option. I'll add single-argument overloads that read the declared `defaultValue`. Integers use it directly. Bools use it as nonzero. Strings use `""`, since the declaration only carries a number. The two-argument forms stay for the window's place and the start folder.

The overload-set approach matches how the option-loading helpers already read `loadDefault`, so I prefer it to a separate helper. Every caller site switches over, across the launch, DOS box, tool and main form code.

The risky case is `RunFirst`: its literal was `true`. I still need to check that its declaration holds a nonzero default, and that the other bools declare zero. A test should pin this down: with absent keys, each overload returns the declared default, especially for `RunFirst` and `CacheSize`.